When one built render queue is drawn from several views in a row, such as the six faces of a cube map or split-screen players, every call to collect the visible draws appends the octree model's batches again. The draw list keeps growing, so later views get duplicate batches and eventually run out of room. Each view should see each visible octree batch exactly once, whatever views came before it.

Right now `DrawList::CollectVisible` empties `visible_` and then goes through the fixed entries. After that it walks the octree records and adds the batches it visits as new entries through `AddVisitedBatchEntry`, which probably appends at `count_`. Only `Clear` resets `count_`, so a second `CollectVisible` on the same build keeps the first view's octree entries. It then appends a fresh set on top. Those stale entries have no flag 0x4, so the fixed-entry loop probably picks them up as ordinary visible entries as well, and the batch count goes up with every view.

I'll record where the octree entries begin before the octree walk starts, and only when there are octree records. On the next `CollectVisible` I'll truncate `count_` back to that mark and reset it to -1. `Clear` also resets the mark. I'm guarding with `<= count_` so that a stale mark can never grow the count. I prefer this to rebuilding the queue for each view or keeping the octree batches in a separate list, because it keeps the single entries array that the visible pointers already point into. The header comment needs to say that earlier octree batches are dropped.

The test builds a queue from one octree model with a single leaf and collects six times. After each call there should be exactly one visible entry with the right model and default material, and `Count` should stay at 1.